Read-only mode is meant to let people run queries against a remote PostgreSQL or MySQL server without changing anything. It relies on rolling back the transaction. Some function calls escape that rollback today: dblink, lo_export, advisory locks, replication slot creation, backend termination and statistics resets all pass as read-only SELECTs. Read-only mode should refuse any statement that calls such a function anywhere, including calls made through a query string handed to a function that runs it. The refusal should say which function it was and that enabling writes allows it.

Separately, a batch of thousands of statements should be refused quickly, before any of its statements are parsed.

Right now parse_postgres builds a JSON tree for each statement with libpg_query and hands it to classify. Read-only mode trusts that classification: a SELECT is read-only, and the transaction gets rolled back afterwards. That holds only if every effect of the statement is transactional. A call like SELECT dblink_exec(...) or SELECT pg_terminate_backend(...) is still a SELECT, but what it does outlives the rollback. So the kind of statement is not enough. I need to know which functions it calls. ParsedStatement gets a field for this, outside_call, holding the listed name. The decision step can then refuse the statement in read-only mode with a message naming the function.

For PostgreSQL I walk the whole parse tree instead of looking only at the top-level target list. Calls can sit in subqueries, CTEs, VALUES lists and FROM items. Looking for FuncCall nodes anywhere covers all of those at once. I match on the last element of funcname, so that pg_catalog.lo_export or a dblink installed in some other schema is still caught. Two cases are easy to miss. The first is field notation, "(x).f", which the server reads as f(x): it appears as an A_Indirection whose parts are String nodes, so I check each part against both lists. The second is a function that runs SQL it receives as text, such as query_to_xml or ts_stat. When the first argument is a string constant, I parse it and push its tree onto the walk. When it is anything else, I cannot see what it will run, so I report the runner itself as the outside call. A runner reached through field notation is always reported as the outside call, whatever its argument. Before parsing the inner text I run check_nesting on it, as the outer text goes through it, and a parse failure also counts as unknown, so it is refused rather than passed.

The walk uses an explicit stack, not recursion, because these trees can be thousands of levels deep. Inner trees have to stay alive while pointers into them sit on the stack. A std::deque holds them, since emplace_back on a deque does not invalidate references to earlier elements, which a vector would. Non-object, non-array nodes are skipped before anything is pushed.

MySQL has no tree, only tokens. A name counts as a call when it is a word, or a backquoted identifier with the quotes stripped, followed directly by a "(" token. Comments and white space between the name and the bracket do not produce tokens of their own in a way that breaks that adjacency, which matches how the server reads a call.

The second problem is cost. parse_batch builds and prints a tree for every statement before the statement limit is checked, so an oversized batch costs a lot of time and memory only to be refused. A cheap count first fixes this. count_postgres uses pg_query_split_with_scanner. count_mysql uses the lexer and counts semicolons that close a non-empty statement. If counting fails, it returns nothing and the full parse reports the error, so counting never rejects a batch the parser would accept.

Tests should pin down several things. A listed call in a subquery, CTE or FROM item is caught. A schema-qualified name is caught. "(x).pg_advisory_lock" is caught. query_to_xml with a constant query containing dblink reports dblink, and with a non-constant argument reports query_to_xml. The _xact_ advisory locks still pass. A deeply nested expression does not overflow the stack. A backquoted MySQL name followed by a comment and then a bracket is caught. An oversized batch is refused with the statement-count error.